The shared edit-box contract tests cannot check the new byte-limit behaviour. Typing and pasting should stop or be cut at the box's byte limit, with a beep for each refusal. The tests need a way to type over a box's whole content, so the room is counted from empty. They also need a way to count the toolkit's beeps, on both the headless and Win32 backends.

The UserActions interface drives the contract tests against both backends. Today it offers type, pressEnter, paste and the other user actions, but nothing that replaces the selected content. It also has no way to observe a beep. The headless edit box already has userTypeOver. The contract I want pins down that typing over "ab川c" with a 5-byte limit counts the room as the selection gives it up. It also pins down that refusals beep: two for typed characters, one per cut or refused paste. So the interface gets a pure virtual typeOver and a beepCount.

The headless side forwards typeOver to the user and beepCount to the toolkit. On Win32, typeOver focuses the control, selects everything with EM_SETSEL 0..-1, then reuses type. It skips this when the window is unreachable. Its beepCount reads the test toolkit's count. The tests should check the exact beep deltas from a baseline, the text after each step, and the number of content-changed calls. They should also check that setText and a lowered limit never cut the program's text.